Drawing an opaque picture pattern that spans the full width of the destination surface still copies it one row at a time. Full-screen backgrounds are the common case, so these draws should be a single contiguous copy, with pixel output unchanged.

In the opaque branch of Picture::DrawPattern, the code walks rows from top to bottom, calling CopyPixels on the span from left to right. The source advances by width_ per row and the destination by dest.Width. When the picture's width_ equals dest.Width, the pattern width pw_ equals width_, and x is 0, both strides match and each row starts where the previous one ends. The whole visible block is then one contiguous run of (bottom - top) * width_ uint16_t values, so a single std::memcpy from src to dst, both already offset to row top, covers it.

Skipping left and right relies on there being no horizontal clipping when x is 0 and the pattern is as wide as the surface. That probably holds from how left and right are computed above, but I still need to check it. When bottom equals top the copy has zero length. Any other case, such as a nonzero x or a narrower pattern, keeps the per-row loop. A test should draw a full-width opaque pattern clipped vertically, including partial top and bottom, and compare the result pixel for pixel against the row-by-row output.